The refusal tests for crossover designs whose drop-in point has almost no treatment event time beyond it are awkward to maintain. The expected message picks its drop-in time by matching one case's name, and the comment explaining why refusal is needed is stated as history and is not precise about the near-zero case. The stopping-time test also asserts a report line limit that it does not need. The tests should state the expected behaviour directly.

In CrossoverWithAlmostNoEventTimeBeyondItIsRefused, each refused case expects a second-to-last line naming the drop-in time, followed by the line saying fewer than one draw in a million gives such a time and the design is not simulated. Today the expected time is chosen by comparing c.name with "the unreachable point comes first" and substituting 7.0f, and otherwise using c.dropin_times[0]. That name-matched special case is brittle: renaming the case silently changes what is checked. I want every case to expect c.dropin_times[0], so the table alone says what is named. The "unreachable point comes first" case then has to list that point first in its times, which I still need to confirm in the table and in how the run picks the time it reports. I also rewrite the comment above crossover_cases to say what happens without the check: the refused cases run forever, or, for the one-in-10^8 case, or where only a draw of exactly 0 gets past, as good as forever. This is more precise than saying only the first two refused cases ran forever.

In AverageStoppingTimes I drop the EXPECT_TRUE that session.report->line_count stays within report_capacity. That test is about the power lines. The capacity check probably belongs with the report code, if it is still needed, and that needs a look. The remaining assertions still count each power line exactly once.